The SSE2 group-counting path uses a lambda with its own template parameter list. That is a C++20 feature, so the file probably fails to build on toolchains or language modes that lack it. The path should build there too and count exactly as it does now. The per-half place count should also follow the group size rather than a bare 8.

Right now count_group builds two vectors, low and high, each with eight 16-bit table places. It then calls an immediately invoked lambda of the form [&]<int... k>, fed std::make_integer_sequence<int, 8>. The fold expression increments tables at _mm_extract_epi16(low, k) and at _mm_extract_epi16(high, k). The fold is needed because _mm_extract_epi16 takes a compile-time lane index, so a plain loop will not do. The template-parameter lambda is the only C++20-only construct here, and it is probably what breaks older builds.

I'll move the fold into a small free function template, count_places. It takes the tables, low, high and the integer_sequence, and the pack is deduced from that last argument, which works in C++17. count_group passes std::make_integer_sequence<int, kFloorGroupBytes / 2>{}, so the lane count follows the group constant. That is probably 8 lanes per half, if kFloorGroupBytes is 16 as the comment's "16 bytes" suggests. I still need to check that value, because the index must stay within the eight 16-bit lanes _mm_extract_epi16 accepts. The order and number of increments stay the same. A test should check that SSE2 group counts match the scalar count_word path on inputs with and without runs of three.